The parameter code is wrapped at roughly 100 columns, so long signatures and calls spread over three or four lines. Other project code now uses a wider line limit. Please reflow these files to that width so they read consistently. Behaviour must not change.

CTRKParameters::Add takes a long argument list, and today it is broken across five lines in the definition and four in the declaration. Its make_unique call into the CParameter constructor also splits after min. The same narrow wrapping shows up in the CParameter constructor, ValueToRaw, NumberText, LowWord, ReadField, the Tvm30Transport read and write methods, and the TParamFrm constructor. I want one consistent wider width across these files. That rules out hand-tweaking a single file, because the header and the definition of each function would then be wrapped differently.

Everything here is whitespace: argument order, types, defaults and the choice loop stay exactly the same. The only thing that is not pure joining is the one-line if/else in NumberText, which I split onto separate lines the way the formatter lays it out. The build and the existing tests should pass unchanged. If anything, a check should confirm that the formatter leaves these files alone, so they do not drift back to the narrow width.